On servers whose DELETE takes a RETURNING list, each cleanup batch opens and commits its own transaction, so it costs one more round trip than needed. Batches should take two round trips each, and the connection must never be left inside a transaction afterwards.

Today commitBatch sends a plain "COMMIT" and clears m_open, so the next returning batch has to open a fresh transaction before its DELETE … RETURNING, probably at the cost of a separate round trip. If I send "COMMIT AND CHAIN" instead, the commit itself opens the next transaction in the same round trip and m_open stays true. A batch then costs two round trips, the same as the lock-then-delete path. The catch is that a transaction is now always open after a batch. Anything else these changes send has to end it first: lockRows probably rolls it back and a plain change commits it, but both still need a look. The final chained transaction, or one a failure leaves behind, has to be dropped when the object goes away.

So I add a destructor that calls abandonBatch(), which is noexcept, and delete copying so the open transaction has only one owner. A commit that fails still falls through to abandonBatch as it does now. The test helper cleanThrough should scope Behind and the archive in a block. After that block ends, it should check that "select @@in_transaction" returns 0. The long-rows batch test should also run with returning enabled, so the chained path gets covered.